When another workstation holds the shared database file for reading, saving a new vet in the vets form can make the program wait for the lock again at every statement of the save. The user then waits far longer than the intended limit, and the refusal is not handled cleanly. The wanted behaviour is this. The save waits once, 5 s in all, and is refused with one 3218 message. The frame keeps what was typed and the list stays as it was. Pressing save again after the other workstation lets go stores the vet.

At present the busy handler on the connection restarts busySince_ on each statement's first attempt and gives up once that statement alone has waited kBusyTimeoutMs. A transaction whose BEGIN, statements and COMMIT each meet the other workstation's lock therefore waits up to the full timeout once per statement. Lock errors also go through SqliteErrors::Throw like any other failure. So the caller cannot tell whether the transaction had written anything before it was refused, and it needs that to decide whether the form's state is still intact. The engine side gives each outermost transaction one shared wait budget, counts waits in a process-wide counter exposed as DBEngine::LockWaits, and turns busy or locked failures into Error::Locked, which carries whether anything had been written.

This file is the form-level test. It needs a second process that holds the file in a chosen mode and lets go on request. I add a holder mode beside the existing "other" mode. main must first try RanAsHolder and then RanAsOther, so that either child role exits before QApplication starts. The Reading holder probably keeps a read transaction open, so a write from this process is refused.

The test opens the vets form, presses the add button and fills the vet, then starts the reader and checks it is ready. It expects exactly one lock wait during the save and exactly one message box starting with 3218. FrameLabor stays visible, the grid still has zero rows and nothing is stored. After LetGo, the same save press hides the frame, stores one Lekarz row and shows it in the grid, with no further boxes. Counting LockWaits as a difference pins down the single wait better than any timing would.